When a figure is reached again the way a browser's history reaches a page, the player today can only show it anew. That redraws it unfolding and drops every figure that stood ahead. If the figure sits just behind or just ahead of the one shown, the player should step back or forward to it. The rest of the history should stay intact and the figure should appear whole.

FigurePlayer already keeps a history with Back and Forward. Both go through GoTo, which finishes any unfolding and paints the stored figure. Show puts a figure on screen as new and drops whatever stood ahead, as the Back/Forward comment in the header says. A caller that reaches a figure by what it is, rather than by a direction, has only Show to use. That loses the forward history even when the figure is right next door. I'll add a Revisit that compares the figure against history_[shown_ - 1] and history_[shown_ + 1]. It guards each comparison with CanGoBack or CanGoForward so the index stays in bounds, delegates to Back or Forward when one matches, and falls back to Show otherwise. Delegating keeps one path for painting, and the behind check runs first.

The test should run revisits through the existing back/forward table. Each step checks new_figure, the shown figure, and that nothing is unfolding afterwards. A separate case revisits a figure that is not beside the one shown. That one must unfold and drop the figures ahead, so CanGoForward becomes false.